The PJL job header in the package job has wrong settings. Where duplex printing is requested it says STAPLE=ON instead of turning duplex on, and it never sends the print density. Printers can then print single-sided or staple unexpectedly, at default density. The header should state duplex and density correctly.

Today the test for the package job in CommandGroups, which checks the Group(model::kJobStart) output, expects "@PJL SET STAPLE=ON" as its own line, next to BINDING=LONGEDGE and STAPLE=TOPLEFT. That looks like a slip in the header writer: the on/off flag emitted next to the binding edge is the duplex switch, but it is written under the STAPLE key. A printer would read that as stapling rather than two-sided printing. The job settings also carry a density, and the header seems never to emit it. I will fix the writer, which probably sits in the job-start command group code, so that it writes DUPLEX=ON right before BINDING and writes DENSITY right after STAPLE=TOPLEFT.

In the test I will pin the order, not just the presence of each line. I join DUPLEX=ON with BINDING=LONGEDGE into one expected string, and STAPLE=TOPLEFT with DENSITY=50% into another. Then a missing DUPLEX=ON or a density in the wrong place fails the test. The density value is written with a percent sign. Other tests or fixtures that expect STAPLE=ON probably need a look too.